If a program exits through exit() while the global usage tracker is still running, the tracker is shut down during static destruction. By then the recording SDK's own globals may already be destroyed, which risks a crash or a lost shutdown at exit. The tracker should be released cleanly before any of them goes away.

Today createGlobalTracker calls releaseGlobalTracker to stop any old tracker, then starts a new one, and the tracker lives in a static shared_ptr reached through globalTracker(). If the program calls exit() without releasing it, the tracker is destroyed along with the other statics. Statics are torn down in reverse order of construction, so the recording SDK's globals, which probably come into being when the tracker starts the SDK, can be gone before the tracker's shutdown touches them. I want an atexit handler that runs releaseGlobalTracker. It has to be registered after those SDK globals exist, because handlers and static destructors run in reverse registration order. Registering it inside createGlobalTracker places it after any SDK statics built by earlier code. I suspect only statics built before the call get this ordering, and SDK globals first built inside the new tracker's startup may register later, so that case still needs a look.

A std::once_flag with call_once keeps it to one registration even when trackers are created many times or from several threads. A second run of releaseGlobalTracker must be harmless, because the user may already have released the tracker before exit. I also need to check that releaseGlobalTracker has the void() signature atexit expects. A test should create a tracker, call exit() with it still live, and confirm that the SDK shutdown runs cleanly. It should also check that creating trackers over and over registers the handler only once.